The treemap benchmark compares drawing time against a floor: one pass over the flat file list summing sizes, plus filling a bitmap with one square root per pixel. That floor is unfairly cheap. A real drawing has to walk the tree's rows in display order, with each folder's children sorted by size and siblings scattered in memory. Against the flat list, the ratio overstates how much the drawing wastes. I want a second, more honest floor that walks the rows in shown order, reported in the table next to the existing floor with its own ratio.

Today `measure` fills a `TTimes` with three best-of-five timings: layout, draw and floor. The floor lambda runs linearly over `scan.FFileList`, adding up `FileSize`. It then builds a `TBitmap24` of the requested size, writes a square root of x*y+1 into every channel of every pixel, and folds the total and the middle pixel into `sink` so the work is not optimised away. `table` prints draw divided by floor as the ratio. The flat file list is contiguous and in scan order, so the summing half of that floor touches memory at nearly the best rate possible. The drawing cannot do that. It has to take each folder's children in size order, and those children sit anywhere in memory. Part of the gap the ratio reports is therefore unavoidable cost of visiting in display order, not inefficiency in the drawing.

I don't want to replace the old floor. It is still meaningful as the absolute lower bound, and existing comparisons depend on it. So I'm adding a `rowsFloor` field to `TTimes` and a second timed lambda. The pixel half stays identical to the first floor, so the only difference between the two numbers is how the sizes are gathered.

For the walk I use what `TTreeRows` already offers: `TopRow()`, `ChildRows(row, out)` and `RowSize(child, false)`. I'm using these rather than touching `TNTFS_FILES` directly because the rows carry the shown order and grouping. The recursion descends when the child is a group or its `rec` is a folder; groups may have no folder record, so `child.group` has to be checked first.

`ChildRows` fills a vector. Allocating a fresh vector per folder would add allocation cost that a drawing probably avoids, which would make the floor too high. Sharing one vector would break, because recursion overwrites it while the parent is still iterating. So I keep a vector per depth in `levels` and reuse it across siblings at that depth. The parent's vector stays untouched while a child recurses one level deeper. I resize `levels` lazily when a deeper level is first reached. I index `levels[depth]` on every access rather than holding a reference, because the resize can reallocate the outer vector and leave a reference dangling.

The recursive lambda takes itself as an argument with an explicit `void` return type so the deduction works. Recursion depth follows the tree's depth. For the synthetic trees of ten files per folder that should be shallow, but a pathological deep tree could strain the stack. That is acceptable in a benchmark. The total sizes feed into `sink` the same way as in the first floor; the tail of the lambda after the bitmap presumably mirrors the first one. I also need `<vector>` included.

Output changes too. The header line in `main` gains a "rowsfloor" column and a second "ratio" column. The per-tree `printf` in `table` prints `t.rowsFloor` and `t.draw / t.rowsFloor`, keeping the widths consistent with the existing columns. The file's leading comment should describe the new column and why the shown order matters. To check it, I'll run the benchmark and expect rowsfloor to be at least floor and the second ratio to be correspondingly smaller. I'll also confirm the walk's total matches the flat sum when `RowSize` with `false` counts the same bytes, though that still needs a look at what the flag means.